The log view lets you select text with the mouse, Ctrl+A and Ctrl+C, but little else. A drag stops scrolling once the mouse leaves the top or bottom edge, so a selection can't reach past the visible page unless you keep moving the mouse. The keyboard cannot extend or shrink a selection. Nothing shows where the selection's moving end sits, and there is no right-click menu for copying.

The view should behave like an ordinary text box here. A drag held past an edge keeps scrolling while the button is down. Shift with the arrows, Home, End, PgUp, PgDn, Ctrl+Home and Ctrl+End moves the end of the selection and scrolls to keep it visible. A caret marks that end while the view has focus. A context menu offers copy and select all.

Today the view keeps `anchor_` and `cursor_` as text places (line, piece, UTF-16 offset) and tracks a drag with `dragging_` and `lastMouse_`. The selection grows only through mouse moves into `extendSelection`, so when the mouse sits still beyond the viewport nothing happens. The highlight is drawn by giving a `QTextCharFormat` a background. That paints only the glyphs' own line height, and the rows are spaced by `LogLayout`'s row height, which can be taller, so the highlight leaves gaps between rows. That spacing now comes from a shared font row-height helper instead of a local sample layout.

For drag scrolling I need something that fires without mouse events, so I'll use a `QTimer` owned by the view. It gets a short interval and a handler that scrolls one row toward the last mouse position and re-extends the selection. The timer runs only while dragging past an edge. It has to stop on release, and also in `setLines`, since a reset clears `dragging_` and the timer must not keep scrolling a new text. For the keys I'll add a function that maps a key event to a target place, returning an optional so other keys fall through to the existing handling. Behind it sit helpers that step a character or a number of rows, plus a "scroll as little as needed" step so PgDn visibly moves the view. Up and Down must keep the column, which means going through the row that holds the place (`rowOf`) and hit-testing at the same x in the neighbouring row.

A subtle point is that a place at the end of one piece equals the start of the next piece of the same line. Without normalizing, Left and Right would stall at piece seams, and the caret could be drawn on the wrong row. So every key target passes through `normalized`. Other edge cases to handle: Down past the last row clamps to the end of the text, and Left at the start of a line steps back over the line break, which selects "\n".

Painting changes too. I'll fill whole rows from `QPainter` with the highlight brush and leave the char format to set only the foreground. The selected line break also uses that brush. The caret is drawn with `drawCursor` only when the view has focus, so focus-in and focus-out must trigger a repaint. Tests locating rows must use the view's real row height, so I'll expose `rowHeight()` and switch the helpers from `fontMetrics().height()`. The context menu just offers Copy and Select All.

The tests should pin down, for a small three-line text, the exact selected string after each Shift key sequence. That covers going right and back, moving a row with the column kept, Home and End on a row, going back over a break, Ctrl+Home and Ctrl+End, and Down past the last row. A separate test should show that Shift+PgDn moves `topLine()` and that the selection spans the rows it passed. Drag-scroll, the context menu and the caret's focus dependence deserve checks too.